When a PNG or JPEG file is loaded as a one-image movie, the movie places character 1 at depth 1, but nothing defines character 1. The only thing registered is the image resource under id 0, so the movie shows nothing. The image should appear as a shape the size of the image, filled with that bitmap clipped to its edges. That way an image file displays like a one-frame movie.

At present, InitImageMovie sets the header's file length and adds the image as resource 0. It then builds a PlaceObject tag for character 1 at depth 1 with the identity matrix and colour transform. No resource 1 exists, so the placement points at nothing. I need to make character 1 a shape definition. I will cast the image to GmvBitmapResource to get its holder's width and height. I will allocate a GmvPackedShapeWithStyles on movieHeap_ and have SetBitmapRect make a single rectangle of that size. The final `true` argument probably asks for a clipped rather than repeating fill. I then wrap the shape in a GmvShapeDefinition, give it resource id 1, and add it. Building the shape directly avoids faking DefineShape tag bytes and parsing them.

Edge cases: if the image is not a bitmap, has no holder, or any allocation or SetBitmapRect fails, I return false. Each failure path after the shape is allocated releases the shape, and the definition is released after AddResource. A test should load a 100×50 PNG and check that resource 1 is a shape definition with type code 0x8500. Its bounds should be 0,0 to 2000,1000, which is the pixel size times twenty. It should have one clipped-bitmap fill that references image 0, and exactly one record.